Removing a pattern from hexadecimal text is slower than it should be, and it does not benefit from the processor-specific byte conversions the engine already picks for everything else. Each remover also builds its own searcher over its pattern, which makes the object impossible to copy. The remover should search through the same selectable byte-conversion set the engine uses, defaulting to the process-wide one, and its output must stay byte-for-byte identical: one pass from the start, with no re-search across joins. The remover should become copyable as well. The finder and splitter classes in this header no longer have users and can go.

Today PatternRemover keeps a copy of the pattern in pattern_ and builds a std::boyer_moore_horspool_searcher over it in the constructor. That searcher holds iterators into pattern_, so copying is deleted. A free function, findIn, runs the searcher from a position and is shared with PatternFinder. The remover calls it in scan and once on the joint, which is the carry plus the head of a new piece. The old comment gives the reason for Boyer–Moore–Horspool: hex text is full of the marker's "F", and a naive search would stop at every one.

The engine already goes through a ByteCodes set for its conversions, either the options' codes or the global byteCodes(). That set chooses among plain and SIMD levels. It is probably the better place for a fast substring search over hex. So the remover takes a const ByteCodes&, defaulting to byteCodes(), and holds it as codes_. findIn becomes a const noexcept member that calls codes_.find on text.substr(pos) and adds pos back to any hit. No object points into pattern_ any more, so the deleted copy operations can go. codes_ is a reference, which still rules out assignment, but copy construction works. I considered keeping the searcher and adding a fast path on top of it, but that leaves two search routes and keeps the non-copyable member.

The header documentation now says the pattern is two bytes or more. The carry logic keeps pattern length minus one bytes, and a one-byte pattern probably doesn't need that machinery. It also states that removed() stays 0 when there is no occurrence. PatternFinder and Splitter seem to be dead, so I'm deleting them and their implementations. Their remaining callers, if any, still need a check. The header has to include operations/ByteCodes.h. The caller must keep the ByteCodes object alive for as long as the remover lives. The global set satisfies this, but a caller passing an EngineOptions-owned set needs a look.

Tests should run every available ByteCodes level against the plain one. They should split the input at every offset, including splits inside an occurrence and inside the carry. They should check that overlapping text such as "FFF" against "FF" is removed once from the left and never searched again after closing up. They should also check that the removed() counts and the flushed output match a whole-text replace.